The main window takes too long to first appear. Start-up does work that nothing on screen needs yet: it loads the hover and pressed pictures of the minimise and close buttons, creates the wizard's glide timer, and changes the window frame during the layout pass. Also, a click made just after the window appears waits for all deferred start-up work to finish. The first paint should come sooner and stay responsive, with nothing changing in what the user sees.

Today makeSkinPictures loads ImMin1, ImMin2, ImClose1 and ImClose2 together with the skin, though these pictures show only under the pointer. StripFrame always sets the style and then calls SetWindowPos with SWP_FRAMECHANGED, and that frame change is the slowest call of the layout pass. FixWidze also owns its Timer_Move as a member, so every start-up pays for the timer's window. My plan has four parts. First, I split StripFrame so the style clearing, clearFrameStyle, reports whether any frame bit was set. I call it in create() while the window is still hidden and has no children. StripFrame then returns early and skips the frame change when nothing is left to clear. Second, the button pictures load lazily through makeImagePictures. showPicture calls it for any picture other than None, and a DPI change resets the flag. The flag is set before loading, so a picture that fails to load is not retried on every mouse move.

Third, Timer_Move becomes a unique_ptr that is created on the first setMoveTimer(true). Because of that, gliding() has to check the pointer before reading it. Fourth, completeStartup is split so that makeDeferredPart does one part per timer tick. hiddenControlsMade becomes public so the main window can see whether that part is already done. Tests should check three things: a DPI change followed by a hover loads pictures at the new DPI, StripFrame is a no-op on a window that is already frameless, and gliding() is false before any glide.